When an import runs into trouble, every complaint pops up as its own message as it happens. That covers a skipped line, an unreadable time, an unknown unit, a column that can't name a parameter, a reference to a missing object, and a refused record. A file with many bad lines buries the user in dialogs, and nothing says which column a complaint is about. Callers should be able to collect these warnings into a single report, each with its line number (0 for whole-column problems) and the header name of the column concerned. Without such a collector, behaviour should stay exactly as today.

Right now TImporter sends every warning straight to ShowMsg. The skip lambda in ImportLine does it after formatting with LineSkipped. So do the unknown-unit notice in the field loop, both branches of Refused, ReportRefusedColumns, and the missing-object notice in ResolvePendingReferences. Because each message goes out the moment it is built, a caller has no way to gather them. The line number survives only inside the text, and outside ReportRefusedColumns the column is lost completely.

My plan is to route all of these through one member, Warn(line, column, text). If settings_.Warn is set, it receives a TImportWarning holding the three parts. If it is empty, Warn falls back to ShowMsg(text). The fallback leaves every existing caller's output unchanged, and the text stays exactly as it is now. I considered collecting warnings into a vector on result_, but a callback suits TImportSettings better because it already carries the RenameAdvice function. A callback also lets the caller decide how to present the report, with nothing held in memory inside the importer.

To get a column, the skip lambda takes an optional column argument that defaults to empty. The name checks pass the header name of the name column. That header uses the same nameColumn_ >= 0 ? nameColumn_ : 0 fallback that picks the field, so the column always matches the value that was read. The time failure passes columns_[timeColumn_].Name. The unit warning passes columns_[i].Name. For a missing reference the natural column is the parameter's name, reference.Parameter->ParamName. That is probably the header text too, but I should check that it matches columns_ naming when a unit or prefix is involved. The Refused messages concern a whole record, so they get an empty column and the line from currentLine_. I still need to confirm that currentLine_ is kept current at the point where Refused is called, including for records flushed later.

ReportRefusedColumns summarises across all lines, so it reports Line 0 with the column name. The new struct's comment should document that convention. The RenameAdvice text stays part of the message unchanged. Lines that are merely empty, the !hasValue return, stay silent as before, and ++result_.SkippedLines still happens in the lambda whatever path the warning takes.

Besides this file, the settings header needs the TImportWarning struct and the Warn std::function member next to RenameAdvice. The class declaration needs the new public method. I also want a quick check for any other ShowMsg calls in the importer that are about lines. Any left over would escape the collector and undercut the "one report" promise, so I should sweep for them.

The test should set settings.Warn to push tuples and feed a file that hits several paths. It needs a bad time ("soon") on line 2 attributed to _Real_Time, an unknown unit "parsec" on line 3 attributed to D, and a SIN column that cannot name a parameter, reported as line 0 with column SIN. The test has to pin the exact texts, the order of the warnings, and that the message sink stays empty. The empty sink proves nothing leaked through ShowMsg while a collector was installed. The existing tests with no callback already cover the fallback.